Deduplicating with other lists (intersect or except) fails once the inputs are too big for the memory budget: the run is refused. Such runs should work past memory the way plain runs already do, so that large inputs can still be filtered against other lists.

Today PastMemorySource carries only read, which tells each input line to a LineSink in the inputs' order and fills FoundInputs, plus a byte estimate. RunGroups refuses any run with other lists once the inputs look too big, through RefuseListsPastMemory, because the lists are only held against groups kept in memory. To lift that refusal, the past-memory grouping needs a second stream: the other lists' keys, each tagged with its list number, so the keys can go to pieces of their own beside the inputs'. I'll add an optional others callback to the source. It takes the filled FoundInputs, because the keys must come in the inputs' form (UTF-16's or not), and that is only known once the inputs have been read. It also gets a sink that takes a list index and a key, and it returns false when the run failed.

An empty others means the run has no lists, so plain runs keep their present path. Since the callback follows read, a list on standard input cannot be sized or read twice and has to be refused. The PastMemory block sizing has to count the extra writers, and RunGroups has to add the lists' bytes to the in-memory cost check. Tests should cover intersect and except lists past memory, a list whose form differs from the inputs', an empty list, and a refused standard-input list.